At startup the app accepts any device folder name without checking it. An empty name quietly makes the working folder the device. A folder whose documents, caches, preferences or temporary areas cannot be used lets the app run on, so nothing the person makes can be kept. The app should refuse to start in both cases and say why.

Today main parses the arguments and hands deviceFolder straight to a new plat::Sandbox, then calls Sandbox::setCurrent, sets the device and logs the folder. Nothing checks that deviceFolder is non-empty or that the sandbox's folders exist. The result is silent misbehaviour: an empty name resolves to the working folder, and a missing or unusable folder lets the app run while every save fails later. I want to fail early. An empty name gets printUsage and exit code 2, the same as the other argument errors. Otherwise I build the sandbox first and check its documents, caches, preferences and temporary directories with plat::isDirectory from Files.h. If any of them is missing, I print a message to stderr naming the device folder and exit with 1. Only after that do I make it current.

I check the sandbox's own folder accessors rather than the raw path. That way the check covers exactly what saving relies on. It probably also relies on the Sandbox constructor creating those folders, which still needs a look. Tests should pin down three cases: an empty folder name gives exit code 2, a path that can't hold the folders (such as an existing file) gives exit code 1 with the message, and a valid folder starts normally.